Drawing an image onto a surface that already has content should not let the image's clears erase that content. Holes in the image, such as the pose's eye, must show what was underneath, and drawing must not change the caller's antialiasing setting.

Today the tests only check an image drawn onto a blank buffer, where a clear and an empty pixel look alike. The pose's eye hole is probably drawn as a clear. On a surface that is already painted, that clear seems to wipe the caller's pixels instead of just leaving a hole in the image. The fix is to give the image its own pass and then composite it, so a clear only affects the image's layer. That pass must not leave its antialiasing or other state on the caller's surface.

While doing this I also fix a lifetime bug. Iterating over armCells(...).list() directly keeps only the span alive, not the ArmCells temporary behind it. So drawPose and the ArmCells tests should hold the value before taking its list.

The test should check three things. Drawing onto a blank 170×115 buffer matches rasterizeAtScale at scale 4. Antialiasing stays off afterwards. On a buffer filled with blue, the eye-hole sample stays blue while the body pixel two cells over from it is orange.